The power-cut sweep finds out what every cut does by actually running it: one power-up cut at each bus operation, then the retry and clean power-ups after it. That is slow, and most cuts leave the flash in the same state as their neighbours. I want a reduced sweep instead. One uncut run should be able to see, at each bus operation, which cells the device reads or is about to change, and what a cut right there would leave in the flash. Nothing should actually be cut or disturbed. The full sweep stays available to cross-check the results.

Today FlashBus only checks for a cut at the start of each operation. BeginOp bumps counters_.busOps and, if that equals cutAtOp_ or the clock has passed cutAtNs_, calls CutNow. CutNow works out the instant, picking the earlier of now and cutAtNs_. When the cut lands on a status read of a busy device, it moves that instant halfway into the poll slice, and it advances the clock right inside that branch. Then PowerOffAt settles whatever program or erase was pending, tearing it if it was not finished, and the cut throws PowerCut. Nothing outside the bus learns which cells were read or written. So the only way to learn what a cut leaves is to perform it.

I'll add an observer interface with three hooks: CellsRead, and CellsChanging and CellsChanged around every cell mutation. The mutations are SettleErase (flagged as an erase), TearProgram, the program branch of Complete, and the fast FinishPlainProgram path. That path stays fast when no observer is set, and only diverts to a separate FinishObservedProgram when one is. Array reads in Load32Slow report their four bytes before the value leaves the device. The erase's CellsChanged fires after neverEraseBytes_ re-clears the stuck bits, so the observer sees one change for the range.

For stepping through operations I want to reuse the cut machinery rather than add a second check to the hot path. WatchEveryOp sets cutAtOp_ to the next operation and a flag, so BeginOp's existing unlikely branch fires on every op. BeginOp then calls CutOrWatch. If we are watching, have an observer, are exactly at cutAtOp_ and a time cut is not due, it asks OpBegins. A false answer moves cutAtOp_ on by one and the run continues. True, or any other reason for arriving there, goes to CutNow as before. WatchEveryOp refuses to run if an op cut is already set, because the two uses of cutAtOp_ would collide.

The preview is the delicate part. CutNow's instant computation has to be shared without its clock side effect, so I'll split it out into a const CutInstant. CutNow then advances the clock only if that instant is ahead of now. PreviewCut works out which cells a cut would touch: the two bytes of a pending program, or from erasedUpTo_ to the end of the array for a pending erase. There is nothing to touch when the device isn't busy or is a neverReady profile, and then look is called with an empty span. Otherwise it copies those bytes aside and detaches the observer so the hypothetical change isn't reported. It saves mode_, errors_, pending_, erasedUpTo_ and readFlips_, because Complete may arm flips. Then it applies Complete, SettleErase or TearProgram at the preview instant without moving the clock, calls look, and restores everything, including when look throws.

Elsewhere, the sweep code needs a class-based runner. It needs the card epoch counter on writes, opens for writing and removes, and the PowerUpTrace comparison for cross-checking reduced against full results. FlashAfterCut is becoming an alias of a shared harness type.

Tests should pin down several things. A preview at op N must produce the same cells as actually cutting at op N. Watching with OpBegins always false must leave bus op counts, timing and final flash identical to an unwatched run. No observer callbacks may fire during a preview, and state must be exactly restored afterwards, also when look throws. WatchEveryOp must throw when a cut op is already set. A busy status-read cut must still land halfway through the poll slice.